Pressing OK in the Options window should save every changed setting to GLOWMAR.INI in a single rewrite of the file. At present it seems to rewrite the whole file once per saved key. On a settings file with thousands of picture header lines under [TextRec], that makes OK slow and leaves the file half-updated in between. The save must still keep everything the user did not change byte for byte: comments, other keys, and whole sections. Changed keys stay on their own lines, and missing keys are added to the end of their section.

The Options window writes its choices to the settings file when OK is pressed. An existing test already checks that every choice ends up as a number line, with only the two section lines besides. That test uses a small file, so it says nothing about how many times the file is written. The cost shows up when the file is large, and a real GLOWMAR.INI can grow a [TextRec] line for every picture. If each key is stored through a separate read-modify-write of the file, OK rewrites thousands of unchanged lines once for every setting. I want the whole save to land in one rewrite, with the file untouched in between.

The test builds a large file: a leading "; kept" comment, a [GLOWMAR] section holding ImgDir, DelayOption= 8 and Se003=-1, then 5000 header lines under [TextRec], then [csound] with SoundFileCount= 2. It moves HScroll1_0 to 45 and clicks OK. To count writes I watch the windows folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, and count only events whose name is GLOWMAR.INI. That way one count covers either way of writing. A write into the file counts on its close. An atomic replacement counts only its final rename, because the temporary file has another name. The watch starts after the window opens, so only the save is counted. The read loop is non-blocking and walks the packed events by their length field.

The expected bytes pin down in-place editing. The file must start with the comment, the section line and ImgDir unchanged, then "DelayOption= 45" and "Se003= 0" where the old values stood. DelayFactor is new, so it comes right after Se003 at the end of its section. From [TextRec] onward the bytes must equal the original section exactly, and [csound] must gain "SOUNDOFF= 0" after SoundFileCount. No message box may appear.

So the test must pin down three things. There is exactly one replacement of GLOWMAR.INI. Existing keys are rewritten where they stand and new ones go to the end of their section. Untouched sections, including the large one, survive unchanged. Whatever batches the writes still needs a look to confirm that the user record file check from the neighbouring test still holds.